The attachment store for multipart SOAP requests makes its temporary directory and files straight through the operating system, using TMPDIR or /tmp. The request's environment abstraction is bypassed, so this cannot be redirected or controlled in tests. Attachment files should go through the request's environment like other host access.

Right now TAttachmentStore's constructor reads TMPDIR itself and calls mkdtemp. FAdd uses mkstemp plus a hand-written write loop. The destructor unlinks and rmdirs directly. Other parts of the request already reach the host through port::IEnv, as WSDLHTMLPublish1 does, and this store does not. I'll give the store a port::IEnv reference and route directory creation, file writes and removal through it. An empty result from the env means failure and keeps the same ESOAPDomConvertError messages.

The env has to travel from the web module to the invoker. THTTPSoapDispatcher takes an IEnv& in its constructor and keeps it. TWebModule1 passes its pEnv in. The dispatcher puts a pointer to it in TSoapCallContext, which only gets forward declarations. The pointer defaults to null there, because contexts built elsewhere may have no environment. A multipart request with no env should throw EInvokerError rather than dereference null. Tests should pin that case and check that attachment files and the directory are created and removed through the env.